The simulated board greets with 0x55 whenever the program purges the receive queue. Now that every exchange drops stale input before writing, each purge draws a greeting that the next read takes as the answer. The board should greet only when the port is opened, which purges both queues.

Today `Sim_board::run` writes 0x55 whenever a packet-mode control byte carries `TIOCPKT_FLUSHREAD`. That matched the program when only opening the port purged the line. The exchange code now calls `serial_link.discard_input()` before every write, so that a late answer is not read as the current one. That purge probably arrives as a read flush alone. Today it makes the board send 0x55, which lands in the receive buffer right before the real answer, and the answer gets corrupted.

The difference I can rely on is that opening purges both queues and an exchange purges only the receive queue. The two flush bits may arrive in one control packet or in separate ones, in either order. So I keep a `flushes_` field, guarded by `mutex_`. It collects the read and write flush bits across control packets. When both have been seen, I clear it and greet. Any data packet also clears it, so bits from before one instruction are never combined with bits after it. The header comment in the other file needs to say "both queues". Tests should check two things: opening still drains exactly one greeting, and plain exchanges get their answers with no stray 0x55 in front.